The editor menu end-to-end test begins its replay script with a fixed one-second wait before tapping anything. That wait is a guess, and the test still depends on the new project's editor being up by the time it ends. Its button dumps and screenshots are also written loose in the shots folder. The script should start once the editor is really showing, and each test's output should sit in its own subfolder.

Right now the test in EditorMenus builds its script with "wait 1" at the top. It writes every row's before, after and undone button dumps, plus the screenshot, straight under SHOTS/, named by row name. The opening wait exists only to let the "New Project" launch swap the home menu for the editor. If the home menu still shows when the script starts, the first tap lands on it. The flag in the home menu scene is cleared when the scene is built, before the delayed call that asks for the editor runs. So the player probably has nothing to wait on beyond that guess. Because the other side now keeps that flag up until the editor has been asked for, and a replay player can hold off on it, I can drop the wait and begin with the first row's make step.

I also want this test's files under SHOTS/menus/, and the checks must read them from home()/menus/. The replay host now creates parent folders for screenshots and button dumps, so the script needs no setup step for that folder. The checks stay the same: every row's toggle is present before, after, and after undo. That also shows the first step really ran in the editor.